The synth header declares many helpers that only one source file ever uses: the event buffer's internals (inserting by time, processing a node, running the next slot, clearing, freeing a node) and the port value and table setters. Because they are declared there and have external linkage, the header overstates the event buffer's interface. Any file could call them, and the compiler cannot treat them as private. I want the header to list only the event buffer entry points other files need: init, schedule, execute and term. Everything else should be private to its source file, with no change in behaviour.

The event buffer file defines its public entry points EB_Init, EB_ScheduleNode, EB_ExecuteNodes and EB_Term. Next to them sit helpers with external linkage: EB_InsertByTime, EB_ProcessNode, EB_ExecuteNextSlot, EB_Clear, VexaB_SetPort and VexaB_UseTable. The synth header declares all of these, plus EB_FreeNode. As far as I can tell, each helper is called only from inside this file. EB_ScheduleNode uses EB_InsertByTime, EB_ExecuteNodes loops on EB_ExecuteNextSlot, EB_Term calls EB_Clear, and EB_ProcessNode dispatches to the port and table setters. I still need to confirm with a project-wide search that nothing outside the file calls them.

The file already keeps TickDifference in an anonymous namespace, so I will follow that convention rather than mix in `static`. The helpers are interleaved with the public functions, so I will wrap each run of helpers in its own anonymous namespace block and leave EB_Init, EB_ScheduleNode, EB_ExecuteNodes and EB_Term outside at global scope. Definition order matters once the header declarations are gone. EB_ProcessNode calls VexaB_SetPort and VexaB_UseTable, but they are defined later in the file, so I need forward declarations for those two inside an anonymous namespace near the top. Repeated anonymous namespace blocks in one file are the same namespace, so these declarations match the later definitions. EB_FreeNode loses its header declaration too. It is probably defined earlier in this file, and whether it stays external or joins the first anonymous block needs a look.

This is part of a wider tidy-up. The same trimming applies elsewhere: the unit-list and flatten functions in the task file, VXLL_NextChannelNode in the play queue, VexaF_ProcessBackNode in the bridge, VexaS_GetUsage in the audio layer, and several front-end make and engine helpers. Each should become file-local where only one file uses it. Where one of them is actually used from another file, it has to stay declared and external.

No behaviour changes, so the key check is that the whole project compiles and links cleanly. That proves no other translation unit still refers to a helper that is now internal. I would also watch for new unused-function warnings, since internal linkage lets the compiler flag dead helpers. The existing event buffer tests should still pass unchanged, especially the ones for ordering equal-time nodes, clamping late events to nextTime, and clearing on term.